In the parameterised Run test suite, the three cases where the window refuses a password before sending anything are written out in full: the one with a character outside Windows-1252, the too-short one and the too-long one. Each repeats the same outcome, the empty action and identity, the "0%" verdict, the same incorrect-password box, zero resets and focus on the password field. Only the name, the password and the explanation differ. That repetition hides what each case is testing and lets the shared expectations drift apart. I want these cases to state only what makes them different, with the same expectations as now.

The INSTANTIATE_TEST_SUITE_P list for Run holds RunCase values built with designated initializers. Three of them describe the same situation: the password is refused locally, so no run happens. For each one the outcome is Outcome::PasswordRejected, action and identityShown are empty, the verdict is "0%", boxes holds the single message "Incorrect password. Please enter correct password.\n\n", resets is 0 and focus is Control::PasswordField. They differ only in name, password and explained. With roughly eleven lines per case, a reader has to compare field by field to see that. A future edit could also change one copy of the box text and miss the others.

I'll add a small helper next to PrintTo and the Run fixture. It takes the name, the password and the explanation, and returns a RunCase with the shared fields filled in. A short comment above it will say why these fields are fixed: the window rejects the password before sending, shows its box and puts focus back on the password field, and since nothing ran there is no verdict. I considered putting defaults on the RunCase struct itself, but that would touch every other case and make the rejected outcome look like a general default, which it isn't. The earlier PasswordRejected case, the one explained as "The meter rejected the password; nothing was changed.", comes from the meter and stays written out in full. It is a different path and should not use the helper.

The helper takes password as a std::string by value and moves it into the field, because one of the passwords is a plain string literal with "\u0100" in it. Name and explained stay const char*, matching how the struct fields are filled elsewhere. Test names must not change, because the name generator lambda returns i.param.name, and gtest needs those names to stay unique and valid.

Nothing outside the test list needs to change. The test body, EndsWithTheVerdictAndTheBoxesOfItsOutcome, reads the same fields. What must hold is that all three cases keep exactly the expectations they have now: the same box text, the "0%" verdict, zero resets, focus on PasswordField and their own explanation strings, including the one that ends in "Nothing was sent" with no final period. I'll check that the suite still produces the same three test names and that they pass as before.